The system report and the large-fonts start check go wrong whenever Qt applies high-DPI scaling. On a 120-dpi desktop, Qt reports 96 logical dpi at a device pixel ratio of 1.25. The report then says "Small" fonts and gives a resolution of about 819 × 614 instead of the screen's real 1024 × 768. The same happens with Xft.dpi on X11, QT_FONT_DPI or QT_SCALE_FACTOR. The report should give the screen in device pixels and the font size as the desktop sets it, whatever scaling Qt does. The large-fonts refusal at start-up must agree with it.

Today the in-process probe test expects `s.resolution` to equal `screen->geometry().size()` and `smallFonts` to be `qRound(screen->logicalDotsPerInchY()) == 96`. The startup test asserts the same rule for `IsSmallFonts`. That is probably what the probe does now. Both values are in Qt's device-independent units. On an unscaled 96-dpi test screen they look right, so nothing catches the problem.

The cause is Qt's high-DPI scaling. When the desktop asks for 120 dpi, Qt turns most of that into a device pixel ratio of 1.25 and keeps the logical dpi near 96. Geometry is divided by the same ratio. To recover what the desktop set, I multiply the logical dpi by `devicePixelRatio()` and report the size in device pixels. I update both in-process expectations to that formula: geometry size times dpr, and `qRound(logicalDpiY * dpr) == 96`.

I could instead switch scaling off with an environment variable at start-up. That would change how the whole UI renders, and it would miss QT_SCALE_FACTOR set by the user. I could also use physical dpi, but that reflects the monitor, not the font setting the desktop chose. Multiplying back by the ratio respects whatever Qt decided.

Multiplication alone is not exact, though. At Xft.dpi 144 the ratio is 1.5, and 1024 / 1.5 rounds to 683 scaled pixels. 683 × 1.5 gives 1024.5, which rounds to 1025, yet the report must still say 1024. The probe therefore probably has to take the size from the platform's native geometry, or round in some way that survives this, rather than trusting the scaled geometry. Which way is right still needs a look.

Other cases I want covered:
- A Round policy that takes 1.25 down to 1.
- QT_ENABLE_HIGHDPI_SCALING=0.
- QT_FONT_DPI=120 on a 96-dpi screen.
- QT_SCALE_FACTOR=2 on a 96-dpi screen, which must read as large fonts at the full 1024 × 768.

`IsSmallFonts` is shared with the start-up check, so the startup test needs the same fix. It also needs a data-driven test that 120 dpi is refused whether or not Qt scales it.

Testing this is awkward because a process gets one screen and one set of scaling variables. I run the test binary again as a child with `ORV_SCREEN_RUN` set. A static `initMain`, which QTest calls before it creates its own application, catches that variable. It builds a `QGuiApplication`, prints the report's resolution and font-size rows, and exits. The parent strips six Qt scaling variables plus QT_QPA_PLATFORM and DISPLAY from the environment, then sets the platform, ORV_SCREEN_RUN and what each row asks for. The offscreen rows use a JSON config file for a 1024 × 768 screen at a given logical dpi with dpr 1. The X11 rows start a private X server with `-noreset` so the resources survive between clients. A row's `Xft.dpi` setting goes into the X resources, the way a desktop does, and that entry never goes into the environment. Each row compares the printed rows against "1024&nbsp;x&nbsp;768" followed by Small or Large.

Failures should come back as readable strings in the comparison: a missing screen file, no X server, or a failed run with its stderr. A broken child then explains itself instead of hanging.